In the full check window, the Output group box and its buttons overlap the chart's frequency labels above them. Once group boxes are drawn the way dialog templates lay them out, the AHL START and OFF buttons also sit on the box's title. The box and its contents should start lower so that nothing overlaps. The window-opening test should expect the AHL button at its new place.

The window-opening test currently checks that IDC_BTN_AHL lands at MapDialogRect of (393, 236, 54, 30) in the template font. That matches the present template. The button is about to move down to y 238, because the Output group box moves from top 226 to 228 and keeps its bottom edge by shrinking from 64 to 62 units high. The box starts below the chart's frequency labels, and its buttons need to clear its title. OFF moves down with AHL START. The level readout under the slider also moves, to 234, so it stays below the box's top line. I only update the expected rectangle, keeping the same width and height and the same MapDialogRect call, so the test still follows the dialog font rather than fixed pixels.

The other expected rectangles in this test stay as they are: the octave radio, the second AHL box and DIZU. Those controls are not moved. Overlap with titles and top lines is now caught by the ClippedCaptions layout check, and each window's grab test runs that check. This test only pins the button's position.